The edit-control tests, like the rest of the control tests and the control sources, are laid out in a style that no longer matches the project's formatting rules. Trailing comments use two spaces, short helpers and loop bodies sit on one line, and the shared test-support header is included after the platform headers instead of in sorted order. Each time someone runs the formatter, unrelated lines change, which hides the real edits in review. I want this test file brought in line with the current rules, with no change to what any test checks.

This file is the edit-control test suite. It covers typing limits counted in characters, Shift selection and Back deletion, password masking, multi-line wrapping and scrolling, and Enter handling. Its layout follows an older convention. Trailing comments sit two spaces after the code. The `setText` helper and the Shift+Left loop body each fit on one line. The namespace closer reads `}  // namespace`. The local `control_test_support.h` comes after the two `kestrova/platform` headers. The neighbouring list-box and scrolling test files and the edit implementation show the same older style, and they are being reformatted alongside this one.

The rules the formatter applies now differ on each of these points. Trailing comments take a single space. Function bodies always go on their own lines, even one-line helpers like `setText` or `isMultiLine`. A `for` loop's body breaks onto the next line. The includes after gtest form one sorted block, so `control_test_support.h` moves ahead of the `kestrova/...` headers. I am applying those rules rather than relaxing them, so the whole tree agrees with what the tool produces. Otherwise every later change to these files would carry stray whitespace changes. I am leaving the config alone and not reformatting only the lines I touch, because a mixed style makes future diffs noisier.

Nothing in the test bodies changes meaning. The assertions, key presses, expected strings and selection pairs stay exactly as they are, and only whitespace and line breaks move. One spot needs care. The expected text `"a\xC3\xA9"` followed by `"de"` has to stay two adjacent literals. Joined, the hex escape would greedily take the `d` and `e` as more hex digits and produce a different string. The formatter keeps the split, and I'll confirm the literal is still two pieces after the run.

Reordering includes is the one change that could matter to the compiler. If `control_test_support.h` silently relied on something from `automation.h` or `menu_bar.h` being included first, it would now break. I need to check that the support header includes what it uses, and that the list and scrolling test files, which get the same reordering, still build. A compile failure there would mean fixing the header's own includes, not undoing the sort.

Other files need the same treatment so the suite stays consistent. The list-box tests need it, and so does the edit implementation, where short accessors like `selStart`, `selEnd` and `length` get expanded bodies. There, aligned trailing comments on struct members shift by one column, and the `if`/`else if` alignment chain in `layoutOrigin` splits onto separate lines. A lone short `if` such as the one in `fitToStyle` apparently stays on one line, so I shouldn't expand those by hand. The scrolling test file also gains a genuinely new check that scrolling a window moves its child with the content. That is separate behaviour, and I won't fold any reasoning about it into this file.

No new test is needed, since behaviour is untouched. The existing suite must pass unchanged, which shows the reformat altered nothing semantic. Running the formatter a second time over the file should produce no further changes, so the file stays stable under the current rules.